A text field's HTML can name any number of different fonts, and each new face/bold/italic combination triggers a fresh search of the system's fonts. A hostile or careless movie can make one field very slow this way. The number of distinct fonts one field resolves should be capped, and formats past the cap should fall back to the field's own font.

Right now FaceResolver::face looks up the (face, bold, italic) key in m_faces. On a miss it builds a new TextFace, either from an embedded font or through the device font database, and caches it. Nothing bounds the size of m_faces, so every distinct format in the markup costs a font lookup. I'll compare the map's size against a new limit in limits.h, next to the other text limits, and set it to 32. Once the limit is reached, any unseen key returns the first face that was made instead of building another one.

For that fallback to really be "the field's own font", the layout's run() has to call face(base) before it walks the paragraphs, so base is always the first entry. The resolver then stores the pointer when the map size becomes 1. It's better to keep a pointer to the face made first than to pick some arbitrary map entry, because std::map orders entries by key, not by insertion. A stored face can be null when no font was found, so m_first can be null too. Callers probably handle a null face already, but that needs a check. Keys that are already cached still resolve normally past the limit. A test should build a field with more distinct fonts than the limit and check that the extra ones render with the base font and trigger no further lookups.